Writing a track coordinate line in the KML path output quietly rewrites the current record. The record's decimal degrees and altitude text are replaced with the offset, datum-shifted and altitude-adjusted values, and its altitude value is recomputed. Whatever reads the record afterwards therefore sees adjusted numbers instead of what was read, depending on which pass ran first. The pass kind is also passed around as a bare character ('P', 'L', 'S'), so a mistyped kind silently does nothing. Coordinate output should leave the record untouched, the KML bytes written should stay exactly the same, and the pass kinds should be checked by the compiler.

Today MakeCoordinateLineFrom takes ctx.point by non-const reference. Unless degreesFresh is set, it clears LongitudeDeg and LatitudeDeg and rebuilds them from RmcLongitude and RmcLatitude with CoordTexts. It then copies GgaAltitude into AltitudeText, sets AltitudeValue, and calls AdjustPosition(ctx, signs), which probably applies the offset, datum shift and altitude offset in place on those same fields. The line is then assembled from the point's own fields. In the NMEA case degreesFresh is true, so the degrees are not rebuilt, but the adjustment still lands on the record's LongitudeDeg and LatitudeDeg. In every case, after a coordinate line the record no longer holds the values that ComputeDerived produced.

To fix this, the coordinate texts need a home outside the record. I'll give the KML record writer a scratch set of position texts (longitude, latitude, altitude) and make the point const. When degreesFresh is true I copy LongitudeDeg and LatitudeDeg into the scratch. Otherwise I build them straight into it from the raw NMEA texts, still using ctx.scratch.degrees for the d/m/s side, which is discarded here. The altitude comes from GgaAltitude. AdjustPosition then works on the scratch texts, and HemisphereSign only needs the point's RmcNS and RmcEW plus the default signs from the writer's options instead of the whole context. I could have kept the old style, saving the point's fields and restoring them afterwards. That is fragile, though: an early return or a new caller would leak an adjusted record, and it hides the fact that the adjustment belongs to output, not to the data.

The writer has to reach every place that makes a line. MakeCoordinateLine, WriteCoordinateLine, WriteTrackRecord and WriteGapRecord all gain a writer parameter, and WritePositionPlacemark gets it too. The placemark side is moving to options and a scratch of its own at the same time, so it shares the same writer. The header comment on MakeCoordinateLine should state that the record stays as it is. Every caller of these functions has to be updated and still needs a look.

In the same pass I'll replace the char kind with an enum of three values: position placemarks, line groups, speed groups. OpenPathFolder, ClosePathFolder and WriteTrackRecord take it. The switch in WriteTrackRecord then covers all three cases, and the default branch can go, so a missing case is something the compiler can warn about. The guard for making the line once becomes "not placemarks", which is the same set as 'L' or 'S'. The file's header comment gets the new names.

There are edge cases. AltitudeValue is no longer written on this path, so I need to check whether anything downstream read it after a line was made; that would probably have been reading a side effect. A line record at a group break is written twice from ctx.scratch.line, which is still made once, so both copies stay identical. The default signs matter only when the record has no hemisphere letters, so that path has to produce the same sign characters as before. NmeaCoordTexts presumably replaces its outputs instead of appending, since the explicit clears go away; I should confirm that.

A test should pin down two things. First, the KML bytes for NMEA, CSV and POT/GPX input are unchanged, with an offset, a datum shift and an altitude offset all active, for both line groups and speed groups. Second, after a record is written, its LongitudeDeg, LatitudeDeg and AltitudeText still equal what ComputeDerived left. A run that writes placemarks after a path pass should also give the same descriptions as one without it.